The benchmark of the busiest frame of play says it runs 300 emitters around the player's ship. That misstates the load, because the ship's own emitters also take managed slots. The description should say that every one of the effect manager's 300 managed emitters runs, some the ship's own and the rest started around it, and where readers can see how many the benchmark started, so that its timings are read correctly.

The header comment says the frame runs "300 running emitters around it", and the comment above kLoopingEffects says the effects are shared out "until 300 emitters run". Both treat 300 as the number the benchmark starts itself. The ship flying through level 1 has its own emitters, though, and the effect manager's limit probably applies to all managed emitters together. So the benchmark either cannot start a full 300 of its own or misreports what it starts. I want the text to describe the real ceiling: the manager's managed slots fill up, the ship holds some of them and the benchmark starts the rest.

I reword both comments. The header now says all 300 managed emitters run and points to the "emitters" counter for how many the benchmark started. The kLoopingEffects comment now says effects are shared out until the manager has no managed slot left. I keep the note that the benchGlow effect, with maxEmitters 300, tops up the game's smaller pools. I still need to check that the fill loop really stops on a failed start, not on a fixed count, and that the benchmark reports the "emitters" counter. If either is missing, that code has to change too.